The fake vendor server used in account tests has no way to make an endpoint hang. It either answers or returns 404. So there is no way to check that sign-in against an unresponsive account service ends at the stated time-out with a consistent message. Tests need a path whose requests are taken and never answered.

Today the fake server's handleRequest records every request in received. It then looks up the path in answers, falls back to a 404 with an empty body, and always writes a reply through a responder. The only way to simulate a service that hangs is to not respond at all, and nothing in the server allows that. I want a per-path switch. For a silenced path, handleRequest still records the request and returns true, so the server treats it as handled, but it never builds a responder. The client then sits until its own time-out.

I keep the silenced paths in their own set rather than encoding silence as a special status in answers. That keeps Answer plain, and silence clearly overrides any answer set for the same path. The header needs a matching declaration and a comment. The new test signs in against the silenced email path and checks several things: the time-out message matches in both places, the elapsed time is at least answerTimeoutMilliseconds and less than that plus 4000, and exactly one request reached the path, so there are no retries.